In the channel list, pressing Home or End jumps to the first or last column of the current row rather than to the first or last channel. Users expect it to behave like a list, with Home and End moving to the top and bottom row. The detail panes should also follow the current row as the user moves through the list with the keyboard.

CSortListCtrl derives from QTableView and keeps the default cursor movement. For MoveHome and MoveEnd without Ctrl, QTableView moves along the current row to the first or last column. That is what a table does, but this control is a list of channels. Pressing Home or End therefore never changes the row, so the panes never show a different channel. I will override moveCursor and declare it in the header. For MoveHome and MoveEnd without Ctrl, I ask the base class for the result with Ctrl added, which gives the first or last row. I keep the current column when the current index is valid. Reusing the base class logic means I don't have to find visible rows or skip hidden ones myself. When no row is current, I return the base target unchanged. Ctrl+Home and Ctrl+End, and every other action, still go straight to the base class.

The view that hosts the list also has to update the panes on currentChanged, not only on clicks. A GUI test should check that Down, End, Up, Home and PageDown each leave the panes on the matching row. It should also check that Home lands on row 0 and End on the last row.